Unkeyed, same-size blits always copy one row at a time. That happens even when whole rows of a surface lie end to end in memory, as they do for a full-screen picture. Such a copy should be done as one block, and padded rows must still come out correct.

In `CopyPixels`, when source and destination sizes match and the copy is not keyed, the code loops over all `h` rows and runs a `memcpy` of `w * bytes` for each. If a row's byte count equals the destination pitch and both pitches are equal, there is no padding between rows. The source and destination spans are then each one contiguous run of `rowBytes * h`, so a single `memcpy` can do the job. I check against the pitch, not the surface width, because the pitch is what decides whether padding exists. A row as wide as the pitch also means the copy starts at column 0 on both sides. When the condition fails, the row-by-row path stays as it is. Self-overlapping copies go through `memcpy` either way. I still need to confirm how the existing self-blit test avoids overlap so the larger block does not change that.

The test should cover both cases with 32-bit surfaces. A width of 4 gives 16-byte rows, which are probably exactly one pitch. A width of 3 gives 12-byte rows, which leave padding. For each width, I copy rows 1–2 of a 3-row source to the top of the destination. Then I check every pixel: rows 0–1 must match the source, and row 2 must stay zero, so the single copy cannot spill past `h` rows. The fixture needs a configurable size and a formula for the source pixels.